Each resource kind (phonetic transforms, schemes, regex libraries and others) keeps its own private copy of the rule for merging two return codes. Each also repeats near-identical code for unloading, owner text, locale info and vault info. The copies have drifted: owner setting, for example, lets a conversion warning hide a failure to release the write hold. I want one shared definition of how results combine, and one shared set of these per-kind accessors, so that every kind reports warnings and failures the same way and a fix is made once instead of in every file.

In the phonetic transform file, a file-local `combine` decides what a call returns when two steps each produce a code. A negative first code wins, then a negative second code, and otherwise the first positive warning, falling back to the second. The scheme and regex library files carry byte-for-byte the same helper. `phonetx_load`, `phonetx_create`, `phonetx_rule_add`, `phonetx_edit_new` and `phonetx_edit_rule_get` all route their string-conversion warnings through it. The rule itself is fine. Having three or more copies of it is the problem, so I'll have these callers use one shared `rc_combine` with the same semantics. The argument order at each call site stays as it is, because the order decides which warning wins when both are positive.

The larger duplication is the thin accessors. `phonetx_unload` just forwards to `rsrc_unload` with `kRsrcPhonetx`. `phonetx_owner_get` and `phonetx_owner_set` forward to the kind-taking owner functions with `kStrioConvert`. `phonetx_locale_info_get` and `phonetx_locale_info_set` fetch the record and work on `rec->locale`. `phonetx_vault_info_set` converts two texts into a malloc'd buffer and writes them into `rec->vault`. Other kinds probably repeat the same pattern. Schemes, for instance, carry trivial wrappers like `transf_scheme_unload` and name/index lookups, and regex libraries carry `regexlib_unload_ex`. Rather than keeping per-kind copies, the resource layer gets accessors driven by a per-kind descriptor. That descriptor gives the kind, where the locale and vault blocks sit in the record, and which state bit the record must have. A small guard there takes the read or write hold, checks that the record exists (-800) and meets the state rule (-501), and gives a write hold back on every early exit. I prefer this to a shared helper that each kind still calls by hand, because the hold-release pairing is exactly what the hand-written copies get subtly different.

The owner setter shows the drift. Today `rsrc_owner_set` takes the write hold and only then converts the text. It finishes with `rc != 0 ? rc : released`, so a positive conversion warning masks a negative release result. I'll convert first and return early on a conversion failure without ever taking the hold. Then I copy the text and return `rc_combine(crc, rsrc_unlock(...))`, so a release failure wins over a warning.

Several behaviours have to survive the move. The locale setter must keep its all-or-nothing property: both texts change or neither, which today works by editing a copy and assigning it back only when the set succeeded. The vault setter must keep converting both texts before touching the record, and must still combine the release result with the conversion warning. Its -600 on allocation failure should stay. The locale getter goes through `phonetx_get`, which probably enforces the kind's state check, so the descriptor has to encode the same requirement, or reads will start succeeding on records they used to reject.

Removing these functions from this file means their declarations and every caller need a look. The exported names may have to be kept as entry points that route to the shared accessors, and the header that declares `rc_combine` has to be reachable from each kind's file. The regex and scheme files need the same treatment.

Tests should pin down `rc_combine` on every sign combination and on argument order. For owner set, they should cover a conversion warning together with a failed release. For locale set, a failing set must leave the old locale intact. Unload, owner, locale and vault calls on a phonetic transform index should give the same results as before. Calls on an index whose record is missing or in the wrong state should return -800 and -501 respectively, with no write hold left behind.